A right-click on a control with no popup menu on it or on any parent never fires OnContextPopup. When nothing of ours takes the request, the widget's own context menu (an edit's Cut, Copy and Paste) should still appear. Handled should keep any menu away.

Today the Qt peer's ContextMenu case first walks the parents looking for a PopupMenu. If it finds none, it breaks out before calling ContextPopup, so OnContextPopup is never heard. If it finds one, it always calls ContextPopup and swallows the event. The peer has no way to learn whether anything was actually shown or handled. I want ContextPopup to report that as a bool: handled from OnContextPopup, or a menu popped up. The peer can then always call it and fall back to the widget's own menu when it gets false. TTextMemo overrides ContextPopup to show its default menu, and that override would skip OnContextPopup. So I am splitting the menu-showing half into a virtual PopupContextMenu that returns whether a menu appeared. ContextPopup becomes non-virtual, and TTextMemo overrides only the new part, so the event always fires first.

The parent walk still has to show a parent's menu only when AutoPopup is set. It returns false when no control in the chain qualifies. TTextMemo returns true once its default menu pops up, and otherwise defers to the base class. A Qt test should check several things. A request on an edit with no menu reaches OnContextPopup with client coordinates and still shows the QLineEdit's own QMenu. With handled set, the event is accepted and no popup appears, even on a list box that has its own menu. Points must be client points, which means they account for the list's frame.